The free-form fuzz target reports a mismatch whenever its input starts with a UTF-8 byte-order mark. The file reader drops that mark, but the stored-line read keeps it as data. The fuzz target should treat the mark as belonging to the file, not to the first record, so it stops flagging correct behaviour. A regression test should pin this down.

The fuzz target reads the same bytes two ways. First it reads them as a stored line through list_read with Where{"t", 1}. Then it opens them as a text file with open_text and calls InFile::list_read over and over, aborting if there are more reads than lines. When the text begins with EF BB BF, the file reader drops the mark, but the stored read passes it on as part of the first value. The two results then differ, even though the file reader is right. I'll pull the stored read and the file loop into helpers. The file helper will record the values after every read and the last outcome, so I can also check that reading the file with a byte-order mark in front gives exactly the same reads as reading it without one. The no-progress abort moves into that helper unchanged.

The regression test needs a tricky case. Only the three-byte UTF-8 mark is dropped. Other bytes such as FF FE stay data, even right after the mark. So I'll read "\xFF\xFE" as a stored line into a length-4 item, which should give "\xFF\xFE  ". Then I'll read the mark followed by "\xFF\xFE" from a file and check that it gives the same value.